The test that writes every video format with odd sound piece sizes checks only MP4 files for the index (moov) coming before the media data (mdat); for every other format that property goes unchecked. The check should be symmetric, like the other expectations in that loop: true exactly for MP4 and false for the others. The two-line comments above the two tests should also be shortened to one line each.

In EveryFormatTakesAnyPieceSizes, the per-format checks are written as equalities against `format == VIDEO_FORMAT_MP4`: where the magic is found, and whether the writer read back from memory. The moov/mdat ordering is the exception. It sits behind an `if` and only asserts `EXPECT_LT` for MP4. A non-MP4 writer that somehow emitted a moov box ahead of an mdat would pass. I will write it as `EXPECT_EQ(memory.find("moov") < memory.find("mdat"), format == VIDEO_FORMAT_MP4)` so every format is pinned in both directions.

The edge case is formats that contain neither tag. `find` probably returns the same not-found value for both, so the comparison comes out false, which is the expected result for non-MP4. I still need to confirm `find`'s not-found return in the memory helper. For MP4 the test already asserts that the magic sits at offset 4, so both boxes should be present there.

While in this part of the file, I am condensing the two comments above EveryFormatTakesAnyPieceSizes and AFailingOutputFailsTheWriter to one line each, without dropping their meaning. No production code changes.